The web lobby only answers "/start.asp" and "/end.asp"; an operator has no way to see what the lobby is doing. I want a status page at "/" and a Prometheus-style "/metrics" endpoint. Both should show how many hosts are waiting, of each kind, across the whole lobby including the UDP directory, plus relayed matches and pairing counts. The web server's incoming connections should also be bounded, so a flood of clients cannot tie it up.

Right now WebLobby owns a QHttpServer that binds itself in listen() and routes only the two matchmaking paths. It knows nothing about the directory server and keeps no counters, so there is nothing to report. I'll add "/" and "/metrics" routes that render lobbyStatusPage and lobbyMetrics from two inputs. The first is a LobbyFigures snapshot that comes from a std::function. The second is a LobbyStats counter object. The web lobby can't see the directory's queue or relay table, so setFigures lets main supply a closure that gathers from both queues and the relay table. The default closure just counts this lobby's own queue, which keeps a bare WebLobby usable in tests. Stats work the same way: I take a pointer that can be shared with DirectoryServer and fall back to an owned ownStats when none is given. I count a web pairing when the answer line starts with "Client/".

To limit connections I put a GuardedTcpServer, configured through a new ConnectionLimits in WebLobbyConfig, in front of the HTTP layer. listen() then listens on that and binds http to it. It returns 0 on failure and the server port otherwise, as before. The constructor gains a parameter before parent, so callers that pass a parent positionally need a look. Tests should check that "/" and "/metrics" return their content types, that waiting counts follow the queue with and without setFigures, that pairings increment the shared stats, and that port 0 still yields a real bound port.